The test that checks render progress on a terminal is unreliable. It sizes its batch by timing a run with standard error piped, then assumes a separate terminal run of the same batch lasts long enough for the progress line to appear. On a fast or busy machine that second run can finish too quickly, show no progress, and fail. The test should pass on any machine, however fast or loaded. It should still check that the line is rewritten in place and cleared at the end, and that a piped run shows no progress.

Today `renderProgressOnlyOnATerminal` builds skins in `many/` in doubling batches, starting at 40. It times each piped `tool` run with a `QElapsedTimer` and stops once a run takes more than 2500 ms or the count passes 10000. It then checks that the piped run printed nothing, and after that makes one `runOnTerminal` call on the same skins. From that output it expects `\r`-prefixed "rendering N of total: name" lines, each ending in the erase sequence, with N rising, each line starting where the last ended, and a final `\r\x1b[K`.

The flaw is that the timing comes from one process and the assertion from another. The terminal run is never measured. Nothing makes it last past the one-second point where progress starts showing. A quicker second run, a different load, or the cap being reached without ever crossing 2500 ms all leave `last` at 0, and `QVERIFY2(last > 1, ...)` fails. The fixed 2500 ms margin is only a guess at how far apart the two runs can drift.

I would rather drive the loop by what it is testing. The terminal run itself becomes the probe. Each round renders the current batch on a terminal and parses the progress lines. The batch doubles only while no line has been seen, so the loop condition becomes `last == 0`. The wall clock no longer matters, and the batch that passes the checks is, by construction, one that showed progress. That removes the need for the timer entirely.

Rounds that stop short are not wasted. A batch that never reaches the second should print nothing on a terminal. So when `last` stays 0, I assert that `shown.out` is empty, which covers the short-batch case for free. I reset `end` at the start of each round. `last` only changes when a match is found, so it is still 0 when a new round begins, and the "first match may start anywhere" allowance keeps working. The piped check moves after the loop and runs on the final batch. That makes it a batch long enough that it would have shown progress had standard error been a terminal, which is a stronger claim than before.

Edge cases. The loop needs a firm bound. I assert that `count` stays at or below 20000 with a clear message, rather than breaking out silently and failing later with a confusing one. A run whose only progress line is numbered 1 ends the loop, but `last > 1` still fails. That is fine, because the test wants to see the line rewritten. Skins are only ever appended, so earlier files are reused between rounds. `gallery/` is rendered into repeatedly, and I assume render overwrites existing output there, though that still needs a look if it refuses to. Doubling keeps the total time roughly within twice that of the last round.

The test should pin down the following. Progress appears only on a terminal, and only after the batch has run about a second. Lines are contiguous and increasing, each naming the right skin. The output ends in exactly `\r\x1b[K`. A too-short batch prints nothing, and a piped run of a long batch prints nothing to stdout or stderr.